When a user changes a text's writing direction in the font dialog and then saves, the new direction is lost. Documents and clipboard data keep the direction only through the text's angle, and the angle is left unchanged. A direction chosen in the dialog should survive a save and reload in both directions. An angle that already matches the chosen direction should stay as it is.

Right now SetFontAngle only stores fontAngle_, and BltAngle is left alone. The writer keeps no separate direction field. A reader treats every angle except 0 and 1800 as vertical writing. So a text set to faLong with angle 0 reloads as horizontal. The fix is to make the setter move the angle whenever the two disagree. faLong on a horizontal angle becomes 900, and faSide on a vertical angle becomes 0. An angle that already agrees is kept, so 2700 stays 2700 and 1800 stays 1800. I could instead have the writer work out the angle at save time, but then memory and file would disagree and the clipboard path would need the same fix. Fixing it in the setter covers every writer at once.

Because of this, the order of the setters matters. A records test that sets the angle before calling SetFontAngle(faSide) must set the direction first. The JSON build check that turns down faLong with angle 0 will probably now report the fault at BltAngle, because the setter overrides that key. My new test saves and reloads faLong against angles 0, 1800 and 900, and faSide against angles 900, 2700 and 0. It checks the reloaded direction, and where the angle already matched it checks that the angle is kept.